The file manager backs up a card only when the user clicks. A card put in while the manager window is open should be backed up at once, with no click. Cards already in the drives when the window opens should not start a backup, and nothing should be watched while the window is hidden. Separately, the speed pop-up on the main window stays up until it is dismissed. It should close as soon as the pointer moves over the window. The panel tests should cover both behaviours so they do not quietly regress.

Today CFileManager::Poll passes the drive list to the model and runs the model's own poll every time, whether or not the dialog is visible. That mixes up two cases: a card that was already there and a card inserted while the user is looking at the manager. The fix is to watch drives only while the window is visible, and to rebase the model on the current drive list in showEvent. That way whatever is present when the window opens counts as the baseline, not as an insertion. I prefer this to filtering inside the model by time or by path, because visibility is exactly what "while open" means. A backup that is already running still carries on when the window hides. For the pop-up, the main dialog's eventFilter already sees events on itself, so a MouseMove aimed at the dialog can call the panels' pointer-move handling. It still needs a check that the filter really is installed on the dialog itself.

The file-manager test reuses the existing rig after the manual backup. It makes a sparse copy of the panel card image under a new name and calls Poll once while nothing new is attached, which sets the baseline. It then attaches the copy and waits for the finished spy to reach two. After that the report must be Completed, list three files, and mark every file as copied and ok. Without the first Poll, the attach could be taken as part of the baseline. Cleanup has to detach the second drive as well as the first, after the window is torn down.

The keys test runs command 1079 and asserts that the speed panel is visible. It then sends a synthetic MouseMove to the dialog and expects the panel to be hidden. This needs the QMouseEvent header. Sending the event directly avoids depending on mouse tracking or on the real cursor position.